The test named WrittenFileEveryField does two jobs. It checks the whole written settings file, every field byte for byte, and it also checks that only the named driver gets marked with the current channel pair. Because of this, any change to how an unrelated field is written, such as rate, volume, phase, filter or AWE, breaks a test whose name and comment are about driver selection. The selection test should fail only when the selection behaviour is wrong.

Right now the test sets converterType, outputRate, volumeDb, phase, diagnostics, fileFilterIndex and useAwe. It then compares composeSettingsFile(s) against one complete literal that runs from the ASIO line to the AWE line. The part it actually cares about is different: with asioDriverName "Big Card" and channelPair 3, driver 1 has to end up starred with pair 3 while driver 2 keeps its own pair. With an empty name, no entry may be marked, not even the unused ones. The full-file literal ties the test to every field's formatting, and those fields are probably already covered by the earlier parameterised cases that build on defaultFileWith. I'm keeping only what selection needs. I'll rename the test to WrittenFileSelection and drop the extra field assignments.

The driver markers come out through hasFields after composeSettingsFile runs, so composing has to happen before each hasFields check. The second call, with the empty name, is currently discarded. I'll assert on its output instead, checking that "PLAYBACK=N\n" appears, which ties it to playbackMode 3. For the first call, I'll require the file to start with "ASIO=Big Card\nASIOCHANNEL=3\n" at position 0, so the name and pair the markers depend on are checked without pinning anything else. Both hasFields expectations stay as they are.